When a typed answer contains no digit at all, convertTypedAnswer should always report it (ring the bell). Today a bare line end, or an empty answer, slips through silently, while other digitless answers such as "h" do ring. Fuzzing found this inconsistency, and it should be fixed.

As I read it, convertTypedAnswer parses the answer and stores the value in *out. It sets bell only when the character at end is neither '\0' nor '\n'. When no digit is parsed, end stays at the start of line. For most junk, such as "h", that first character is something else, so the bell rings. For "\n" or "" the first character is exactly one of the two accepted terminators, so the answer is treated as cleanly finished and no bell rings. The old comment even claims the start "is not its end", which is wrong for these inputs.

The simplest fix is to also ring when end == line. That directly captures "no digit consumed" without caring what the first character is. Special-casing '\n' at the start would miss "" and any later variant. The test should loop over "\n", "", " \n", "h" and "0x". It should check that the bell is returned and that *out ends up 0, starting from a sentinel of 1 with a default of 5, so a stale or default value would show.